In the GUI, Save Performance As does nothing useful. It repaints and then shows a placeholder, so a take recorded while following can only be written from the command-line follow run. The GUI should let the user pick where to save the last take as a MIDI file. The file should carry its settings the way the command-line path does, and a failure should be reported.

Right now, DispatchCommand treats kSavePerformanceAs like the other unfinished dialogs: it calls ForceRepaint and then ShowPlaceholder. The real saving logic lives only inside RunFollow in the CLI. There it builds PerformanceSaveOptions from the following options and the performance settings, calls WritePerformanceFile, and stores the captured piece settings as slot 0 of the new file. I want to move that into a shared helper in app that works from an Engine, plus a default file name built from the prefix string, the display name and the piece title. RunFollow then first pushes its performance settings into the engine with SetPerformanceSettings and calls the helper, so both front ends write identical files. This is better than copying the block into MainWindow.

On the GUI side, the new command returns quietly when PerformanceExists reports no take. Dispatch skips it entirely while playback is running. The command offers the default name inside openFolder_, and it relies on QFileDialog to confirm before replacing an existing file. A cancelled dialog (an empty path) leaves openFolder_ untouched. When the user picks a path, openFolder_ is updated. Anything other than Written shows kCannotSaveFile. Tests should pin down that the CLI still produces byte-identical output and slot-0 settings, that the helper returns WriteFailed when there is no piece or no take, and what the default name is built from.